Running `basetool upgrade` on a practice home copied from an older workstation fails when its DATA folder holds only the old Paradox tables. There is no practice database there yet, and upgrade refuses to go on without one, even though it knows how to convert Paradox data. It should create the database in that case and then convert. The conversion is also silent: on large tables the user cannot tell whether it is working. Afterwards nobody says how many tables were converted or where the original files went. Upgrade should report progress as it goes and end with a short summary.

`CommandLine::upgrade` gets its database from `openPractice`. That function reads the home's main settings to find the location, then calls `connect` with `OpenMode::MustExist`. Only after a successful connect does upgrade check `!schema::isServerLocation(location) && holdsParadoxTables(location)` and run `convertParadoxData`. So the conversion path can only be reached when a database already sits next to the Paradox files. A home carried over from an older install, where DATA holds nothing but .DB/.MB tables, fails at connect, and the conversion never gets a chance.

The fix belongs in `openPractice`, because only it knows the location, which comes from the settings. A plain boolean passed in from the caller would not work: upgrade cannot know beforehand whether the location will hold Paradox tables. So I pass an optional predicate on the location. When it is set and returns true, `openPractice` connects with `OpenMode::Create`; otherwise it keeps `MustExist`. It defaults to an empty `std::function`, so every other caller keeps exactly today's behaviour. I don't want upgrade to always use Create. A mistyped home or an empty DATA folder would then silently get a fresh empty database, and the engine would "upgrade" it. Creation should happen only when there is Paradox data to fill it.

In upgrade I put the existing condition into one lambda, `holdsParadox`. I use it both as the creation predicate and for the later decision to convert, so the two cannot drift apart. Server locations are still excluded, so a server database is never created by this path. The lambda runs twice: once before connecting and once after. I still need to confirm that creating the database in that folder does not change what `holdsParadoxTables` reports. If it did, the second check would skip a conversion right after creating an empty database for it. I expect it looks only at the Paradox files, but that needs a look.

For feedback, `convertParadoxData` has to accept a progress callback (file, rows done, total) and an out-parameter report. The report gives the converted tables and the folder where the original files are kept. That signature change lives in the conversion code and needs doing there. In upgrade, the callback writes a translated "Converting %1: %2 / %3 rows" line and flushes `out` each time, since the conversion can be long and buffered output would defeat the point. Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths. After a successful conversion I print a plural-aware `%n` summary with the table count and the folder the files are kept in. On failure the existing error path stays as is and returns 1. This needs `<QDir>` and `<functional>`.

While here I also tidy the include order and rewrap a couple of long `translate` calls. These are formatting only and do not change behaviour.

The test needs a home whose DATA holds Paradox tables and no database. The simplest way to build one is to write an existing database's tables out as Paradox files, with key fields first and rows in key order, the way the older programs stored them. The test should pin down that upgrade then succeeds, that it creates the database, and that the converted tables hold the same rows. The output should contain progress lines and the summary with the right table count. A home with no Paradox files and no database should still fail as it does today.